Labels in the Qt GUI are fixed-size. When their text is longer than the box, such as a status message like "Saved … to a_long_file_name.c", the end is silently cut off. Users cannot tell that anything is missing or read the rest. Overflowing labels should instead visibly end in an ellipsis and show the full text on hover. Code that reads the label's text should still get the whole string.

Right now `create_label` builds a plain `QLabel` with `Qt::PlainText` and hands it to `add_control` with a fixed geometry. A long string is simply clipped at the widget edge, with no hint and no way to read it. I want a label that elides on the right and carries the full text as its tooltip, while `text()` still returns the full string. That matters because `set_label_text` and anything that reads the label back probably depend on it. Eliding inside `set_label_text` would corrupt `text()`, and it would also miss later resizes. So I'll subclass `QLabel` in the anonymous namespace and override `paintEvent`. It measures `contentsRect().width()` with `fontMetrics().elidedText`. When nothing is cut, it clears any stale tooltip and defers to `QLabel::paintEvent`. Otherwise it sets the tooltip to the full text and draws the elided string via `style()->drawItemText`, using the label's alignment plus `Qt::TextSingleLine`, the palette, the enabled state and the foreground role. That needs `QPainter` and `QStyle` includes.

One edge case: the tooltip is only updated at paint time, so it lags until the label is painted. The tooltip is checked on every paint but only changed when it needs to be, rather than set on every paint. A test should create a narrow label, set a long text, and force a paint with `grab()`. It should then check that `text()` and `toolTip()` both equal the full string. After switching to a short text and painting again, the tooltip should be empty.